The maintenance actions accept "-o" as a short form of "--output", but they do it by copying and rewriting their own argument list. The commands that write a file need the same shorthand. Each command should not keep its own copy of this mapping. "-o" should mean "--output" everywhere it is accepted, and it should behave the same way in each of those places.

Right now parseMaintenanceAction builds a local "normalised" list. It swaps every argument equal to "-o" for "--output" and passes that list to CliOptions::parse. Any other command that wants "-o" would have to copy that loop. A command that never opts in must keep treating "-o" as a positional, because parse puts anything not starting with "--" into m_positional.

I would rather have CliOptions own the mapping. A caller asks for it with a switch, and parse substitutes "-o" per argument while it walks the list. The alternative is to map "-o" in parse for every command unconditionally. I am avoiding that because it would quietly change commands that never supported the shorthand.

The maintenance parser then turns the switch on and hands over args unchanged. The substitution has to yield a copy, not a reference into args. That matters because the substituted "--output" is not an element of args, so a reference into args could not hold it. Only an exact "-o" match is rewritten. Strings such as "-ofile" stay positional.

Tests should pin down a few cases. "-o FILE" should parse as --output in a maintenance action. Without the switch, "-o" should stay positional. Where --output does not fit, the action should still refuse it, probably with the same error as before.